Opening an installer file today can yield a half-made object that callers must remember to test for being open, with the reason for failure stored beside it. Callers should instead get either an open installer or a clear error in the project's usual result style, so failed opens cannot be used by mistake.

Right now TInstallerFile's constructor tries the open with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. On any failure it leaves Fd at -1 and fills Why. Every user has to call IsOpen() and Error() itself or leave that to VerifyInstaller. VerifyInstaller does this and logs the failure, and SignInstaller does too. StartInstaller passes the file on to StartInstallerProcess, which returns its own small struct. I want a static Open that returns TResult<TInstallerFile>, with the message "the installer NAME cannot be opened: why". I also want error codes: NotFound for ENOENT, BadFormat for a symbolic link or a file that is not regular, and Io otherwise. The constructor becomes private, so a closed object can no longer be built. Why, IsOpen and Error go away, and I capture errno before building any strings.

VerifyInstaller takes the result, logs its text and fails when opening failed. That keeps call sites short, since the updater and the velotone-sign path can just hand Open(...) straight in. StartInstaller then reads Value() after verification and uses the TResult<pid_t> that StartInstallerProcess now returns. In this test I only swap the construction. The symlink case must still fail, which now happens through Open's refusal, and the digest and size-limit checks must keep their expected results.